In the paced four-channel chain benchmark, the bridge-latency setting only changes what the console counts. The simulated units still answer straight onto the pseudo-terminal, so nothing actually reaches the console late, and the figure says little about running behind a real USB-serial bridge. The benchmark should run with a bridge that actually holds answers back by the chosen latency.

Today BM_PacedFourChannelChain512K builds a bench::UnitSim with no arguments. When BridgeLatencyUs is set, only the console is told to count that latency. The units behind the pty hand over their answers as the bytes cross the line, so the console allows for a delay that never happens. The file's header comment says as much: the flag "makes the console count one", to see what counting it costs. unit-sim is gaining a --bridge-latency-us option that makes each PtyUnit release the bytes it holds once 62 have gathered, or once the timer has run from the first byte held. So the benchmark can pass that option straight through instead of imitating the delay itself.

When BridgeLatencyUs is above 0, I build an argument vector with "--bridge-latency-us" and the value and hand it to UnitSim. That assumes UnitSim takes a vector of strings, which still needs a look. At 0 the vector stays empty, so the default run is unchanged. unit-sim accepts 0 to 255000, so the benchmark flag should stay inside that range. I also rewrite the header comment: the flag now puts a real bridge between the units and the console, and an FTDI bridge at its low-latency setting is 1000.